After switching the program's language, the project series window still shows stale text. The OK button keeps the caption it had when the window was built, and the "from/to" folder previews keep their old wording. The prefix field also no longer fits the gap that the "new as" heading leaves for it. A language change should refresh the caption and the previews, and re-place the prefix field to match the translated heading.

Right now the constructor stores buttonOk_'s text in okCaption_ once, right after FinishWindowCreation, and treats it as fixed. The previews labelSubDirsVon_ and labelSubDirsBis_ are created with German placeholder text, so a language table can overwrite them with translated literals that are not derived from the fields. The prefix edit is positioned once, from the width of the German heading prefix, through a local heading pointer. After a language load that position is wrong.

I'll drop okCaption_ and add a public LanguageApplied() that the language loader can call. It re-reads the OK caption, recomputes the previews from the fields, and re-places the prefix field. To make that re-placement possible, labelNewAs_ becomes a member and the placement moves into PlacePrefixField(). The prefix edit gets no frame and no margins so it sits inside the heading's blanks. The previews start empty and are marked as data text, which should probably keep the language machinery off them. I still need to check who invokes LanguageApplied. A test should check the "bis" preview text after count and start change, and after a language switch.